The times read back for NEW lose precision. They come through the emulated OS/2 file-system date and time, which has two-second steps and is in local time. Converting that back to UTC can also go wrong around daylight-saving changes. The access and write times of NEW should be read to the exact second, in UTC, straight from the host file system. They should still read as 0 when they cannot be obtained.

Today QueryNewTimes calls DosQueryPathInfo with FIL_STANDARD. SecondsOf then turns the FDATE/FTIME pair back into seconds with mktime. That round trip throws information away. FTIME stores seconds as twosecs, so odd seconds are lost. The fields are local time, and mktime with tm_isdst = -1 has to guess across DST transitions. The result depends on the host's time zone, which should not matter at all. The platform layer already has PlatformSetFileTimes, which takes seconds since 1970 UTC. The natural counterpart is a PlatformGetFileTimes that stats the mapped host path. It returns atime and mtime clamped into 32 bits, with negative values becoming 0 and values past 0xFFFFFFFF being capped.

With that in place, QueryNewTimes shrinks to one call that zeroes both outputs on failure. SecondsOf goes away, and so does the <ctime> include. The declaration belongs in the platform header next to PlatformSetFileTimes. The test should set an odd mtime such as 1234567891, then read it back through a differently-cased OS/2 path and get the same value to the second. It should also confirm that an absent file returns -1.